The Leftovers tests have their own fork/exec/kill/reap helper for the background shell they run in a working directory. The shared test support already starts and reaps child processes. Make the tests use that, so process handling lives in one place and gets the shared behaviour, such as killing the whole process group.

Today `Worker` forks. The child chdirs into `dir` and execs `/bin/sh -c script`, and `end()` sends SIGKILL and waits, with the destructor calling `end()`. The shared `Proc` in the test support can already launch a process through `start_process` with an argv and a cwd. It also reaps in its destructor, and when it leads a group it kills the group. The only thing missing is a way to kill it on demand, because its teardown sits inside `~Proc`. So I will move that body into a public `stop()` that returns early when `pid <= 0` and have the destructor call it. `Worker` then derives from `Proc`, builds itself from `start_process({.argv = {"/bin/sh", "-c", script}, .cwd = dir})`, and keeps `end()` as a thin call to `stop()`. That way existing call sites stay as they are.

Inheriting is better than holding a member, because it keeps the pid and the teardown in one object. The early return matters: calling `end()` and then letting the destructor run must not kill or wait a second time, and `wait()` sets pid to -1. I should check that `start_process` reports a failed chdir or exec in a way these tests can accept. The tests should show that `end()` stops the shell before the test checks for leftovers, and that teardown after `end()` is harmless.